Every save and every load of the ring data byte-swaps each 64-bit entry separately, one scalar swap at a time. On machines that support wider vector instructions this work could go several entries at once, and it is on the hot path of both saving and loading. The same swap loop also appears in several places in slightly different forms. I want the conversion between file order (big-endian) and in-memory order to be faster where the CPU allows it. Results must stay bit-for-bit identical, and other machines must still work.

Today the conversion happens in three places. ring_to_file copies the ring into a RingBuffer staging block in two runs: first the `head` entries starting at `oldest`, then the `oldest` entries from index 0. Each entry goes through swap_entry. file_to_ring writes `cnt` entries into the tail of a ring. load_ring swaps `cnt` entries in place, using a `#pragma GCC unroll 4` loop with a comment saying the loop overhead was half the instructions. Those are four copies of one scalar loop, and only one of them is unrolled.

The cost sits in the per-entry swap itself. A single 256-bit byte shuffle reverses the bytes within each 64-bit lane, so it handles four entries at a time, where the scalar path does one. I'll put this in one helper that takes a destination, a source and a count, and call it from all three places. The unrolled scalar loop moves into the helper as the fallback, so the other two places gain the unroll as well. The AVX2 version lives in its own function marked `target("avx2")`, so the rest of the file does not need AVX2 at compile time. It is picked at run time through zelcommon::has_avx2(), which is why cpu.h is needed. The whole vector path sits behind ZELCOMMON_X86_VECTORS. I'm assuming that macro comes from cpu.h along with the intrinsics header, and I still need to check that it does.

I also restrict the vector path to little-endian hosts with `if constexpr (std::endian::native == std::endian::little)`. The shuffle always reverses bytes, but swap_entry presumably does nothing on a big-endian host. In practice x86 is always little-endian, but the guard keeps the two paths agreeing by construction. It also needs <bit>, which I should confirm is already included.

Edge cases first. The count need not be a multiple of four. The vector loop runs over `n & ~3U` entries and a scalar loop finishes the rest, which also covers n of 0 through 3. load_ring calls the helper with the same pointer for source and destination. That is fine, because each block is loaded fully before it is stored, and the scalar tail reads before it writes. Partial overlap would break, so the helper's comment limits callers to the same place or blocks that do not overlap. The current callers meet that. In ring_to_file, `head` can reach kRingLength when `oldest` is 0, and the second call then gets a count of zero. Loads and stores are unaligned, because `ring + oldest` and `ring + (kRingLength - cnt)` can start anywhere.

Tests should check both paths against swap_entry, with counts of 0, 1, 3, 4, 5 and a full ring. They should use unaligned start offsets and every `newest` wrap position in ring_to_file, and run the in-place case through load_ring. They should also confirm that a file saved before the change loads the same afterwards, and that forcing the scalar path gives identical bytes.